The reason "the agent ended" is typed out as a separate string literal in two places in ClaudeSession: when the sidecar reports Closed, and when the process exits with no error recorded. The "interrupted" reason already has one shared definition. The agent-ended reason should be defined once the same way, so the unanswered-message text cannot drift between the two paths.

Today ClaudeSession::handleExit cuts the turn with shortReason of m_turnError when an error was recorded, and otherwise with a literal "the agent ended". apply() repeats that same literal when it handles the Closed event. The TurnEnds header already holds a shared inline constant, interrupted, for user-cut turns. That is the natural home for this reason too, with a comment saying it means the agent went away with nothing said about why. I prefer a named constant to keeping literals in each caller or adding a helper function: it matches the existing interrupted pattern, and other code can compare against it.

I'll add TurnEnds::agentEnded next to interrupted and use it at both call sites. The text stays exactly the same, so what the user sees does not change. The error path through shortReason stays as it is. Other places that may spell the string out, such as tests or display code, still need a look. A test should pin down that the Closed event and an error-free exit both leave the unanswered message with reason TurnEnds::agentEnded, while an exit with an error still shows the shortened error.